With fused products enabled, the filter loop is held back by the DC tracker's update. Each sample it widens the offset to double, multiplies and adds there, then narrows back, and the next sample has to wait for that chain. I want the fused path to take this step faster, accepting its slightly different rounding. The unfused path should give the same results as before.

Today the lane step computes d = x - dc in single precision and widens d for the filter stages. It also widens dc, runs MulAdd<kFused> with the double tracking coefficient, and narrows the result back into dc. Because dc carries from one sample to the next, that widen, multiply-add and narrow chain is probably the latency that sets the loop's pace. The float fma instructions the fused path already targets can do the whole update in single precision with one rounding: dc = fma(d, 0.0003f, dc). I will add a Floats overload and a Floats2 overload that handles both halves, compiled for avx2,fma like the other fused helpers. Routing this through MulAdd on the wide types would keep the chain, so the fused branch calls the new helper directly. The unfused branch keeps the double arithmetic, written as dcWide + wide * tracking, which is the same result as before.

The fused path now rounds dc differently from the double version, and that difference stays in the filter state. So the batch sweep test must not reuse rigs across loop cases. Each case needs fresh alone and batched filters, started with the same slope. The test should still check that batched and solo outputs agree within each loop configuration.